With --bus, fipdump learns what the bus normally looks like, but it forgets all of that when the run ends. Each run starts from nothing, so there is no way to tell that today's traffic differs from what a known-good capture showed. Users want two options. --save-baseline FILE keeps what a --bus run learned in a file once the run is over. --baseline FILE loads such a file before the run so that differences from it get flagged. A baseline that cannot be read, or cannot be written, has to fail the run visibly.

At the moment main builds the Dumper, optionally opens a recording writer and a BusReporter, and runs either live or offline. It then resets the writer and finishes the bus report. Only the const accessor bus() on Dumper reaches the analysis, and the BusAnalyser is never given a reference point, so it only knows what it saw in the current run. The two new option fields, baseline_path and save_baseline_path, are parsed elsewhere, and the parser rejects them without --bus. That means main can assume the bus analysis exists whenever either path is set.

The load has to happen after the Dumper is built and before any frame is processed, so comparisons hold from the first frame. I read the file through read_baseline_file. If it fails, I print its error with a "fipdump: " prefix and return kExitFailure before opening the source. Failing early is better than silently running without a reference. The baseline goes to the analyser as a shared_ptr to a const BaselineInUse that also carries the path. Reporting probably wants to name the file, and snapshot readers on other threads can share it without copying. Handing it over needs a non-const bus() on Dumper.

Saving happens at the end. It comes after the writer is closed and the report is finished, and only if the source actually opened, so a failed open doesn't overwrite a good baseline with an empty one. I save the bus snapshot with the current wall-clock time as unix micros. save_baseline returns an empty string on success or a reason on failure. Success gets a note on stderr. Failure gets the reason, and the exit status becomes kExitFailure, which is why status can no longer be const. Tests should pin down that an unreadable baseline exits with failure before any output. They should check that a save failure changes the exit status while keeping the summary. And they should check that saving a baseline and then loading it back works.